Running the bench tool with the "convert" subcommand can silently exit with status 2 when the convert benchmark header was not found at build time. The convert benchmark should always be built in, and "convert" should always run it, so a missing piece fails loudly at compile time instead.

Right now main only includes tools/bench/ConvertCommand.h if __has_include finds it, and then defines QELOZY_HAVE_CONVERT_COMMAND. When the macro is undefined, the "convert" branch returns 2 and never calls RunConvertBenchmark. The result is that a build with a wrong include path, or with the header moved, still compiles cleanly, and the failure shows up later as an unexplained exit code 2. Since the convert command is meant to be a permanent part of the tool, this guard only hides mistakes.

I'm going to include ConvertCommand.h unconditionally next to WholeFile.h, delete the macro, and have the "convert" branch return RunConvertBenchmark() directly. The other option is keeping the guard and printing a warning, but that still ships a binary without the command, so I'm not taking it. The "whole-file" branch, including its argc != 3 check that returns 64, stays as it is. I still need to check that the build always compiles and links the convert source, and that nothing else references QELOZY_HAVE_CONVERT_COMMAND. A test should run "convert" and assert it reaches the benchmark rather than exiting with 2.